Tests shorten the retry countdown by swapping in their own wait tick, but there is no way to put the real one-second sleep back afterwards. Passing an empty function leaves an empty tick installed instead of the default. Passing an empty function to `setWaitTick` should restore the normal sleep.

Right now `waitTick()` holds a static `std::function` that starts out as a lambda calling `util::sleep_seconds(1)`. `setWaitTick` just move-assigns whatever it is given. If a test passes an empty function to undo its override, the stored tick becomes empty. A later call to it would probably throw `std::bad_function_call`. A test also has no handle on the original lambda to put it back.

I'll lift the default into a named free function, `sleepOneSecond`, and use it both as the initial value of the static and as the fallback in `setWaitTick` when the argument is empty. Then the default lives in one place. Another option is to check for emptiness at the call site and sleep there, but that spreads the default across two spots. The header comment also needs a note that an empty function restores the sleep. A test should install a counting tick, then pass an empty function, and check that the counter stops advancing and nothing throws.